A damaged TIFF can make the image reader hand back a picture whose pixels partly come from whatever memory held, not from the file. For example, this happens with RGB at 16 bits a sample and no sample count, where the rows libtiff gives are shorter than the picture's. Such a file should be refused, like other files that claim more than they hold. The result must never depend on leftover memory.

Today, TIFF goes through ReadWithQt like PNG, GIF and ICO. Qt's TIFF reader takes the rows libtiff gives as whole rows even when a damaged file makes them shorter. The reader still reports success, and the rest of each row stays as the freshly allocated QImage memory was. So we return pixels that never came from the file. Checking the header's claims up front doesn't catch this, because the sizes look consistent. Only the decode comes up short. Rather than teach our own code libtiff's row layouts, I plan to read a TIFF twice: once into memory filled with 0x00 and once with 0xFF, and accept it only if both come out equal. Filling needs memory we allocate ourselves, and memory given to the reader isn't held to its allocation limit. So before allocating I check width times height against gdi::kMaxPicturePixels, and after it the byte size against a bound of four bytes a pixel. The per-format table gains a flag so only the TIFF entries take the double read.

For the test, I'm adding the fuzzer seed tiff-rows-shorter-than-its-pixels.tif to the existing table of files that claim more than they hold. That test already loads a seed from the page corpus, so I'm factoring the corpus directory into a variable. The case should pin down that the file is refused and stays under the test's size bound of 5000 bytes. Whether the loop's refusal check also covers memory use still needs a look.